When KestLoomz is told to quit by a signal, for example when a desktop session logs out, it tries to close the window. If that close fails, because a build is running or an edit cannot be written, the program stays open or gets killed, and any unsaved edits are lost. The program should always end on such a signal without asking anything. Edits it cannot write should be kept on disk beside the database. On the next start it should say where they are, offer to write them, and report any that still fail.

Today the quit-on-signal handler calls window.close() and quits only if that succeeds. Closing writes pending edits through the data module (PostPendingEdits → PostLists). When a write fails, or a build is running, the window stays open and asks the user. A logging-out session never answers, so the process is probably killed and every pending change is gone. The real need is a way out that cannot be blocked: answer every prompt automatically, and put whatever still cannot be posted somewhere durable. I also need a way to bring that back on the next start.

In Tdm1 I'll add KeepPendingEdits. It walks EditLists() and, for each active, editable dataset, asks the dataset for its pending rows. That needs PendingRows on TDataSet and TRowCache, and the row still in the edit buffer has to count as pending too. It also needs the update table, key field and a Writes check exposed from the cache. I'll skip any row whose key value is not an int32. For each row I build a TRecoveredEdit with the table, key field, key and inserted flag, plus the written fields. For inserts I leave out empty (monostate) values so that database defaults still apply. Each edit goes to its own recovery file in the database's folder, found through a small DatabaseFolder helper that takes the parent of FOptions.DatabasePath. Writing a file can fail, and the program is ending anyway, so I catch the exception and move on with the rest rather than abort.

On start, OfferRecovery reads the files back. If there are none, or no AskYesNo prompt is set, it does nothing. Otherwise it lists the file paths and asks once. For each edit it writes RecoveryStatement(e) through a TRowStore. On success it deletes that file; on failure it keeps the file and collects the path and error, then shows all failures in one ShowError. The file-based reading and writing and the statement building live in a separate RecoveryFiles unit. The form calls OfferRecovery before opening the project list, so the recovered data shows up at once. The signal handler swaps in prompts that answer yes and print to stderr, and makes reconcile errors abort. It then keeps the pending edits if close still fails, prints each kept file's path, and quits unconditionally.

Tests should pin down several cases. An inserted row keeps only non-empty written fields. A modified row and the row being edited are both kept. Rows with a non-integer key are skipped. Recovery deletes files that were written and keeps files that failed. Declining the question changes nothing.